Approving a plan should approve the files as they were when I reviewed it. Today, if a file the plan deletes or replaces changes after my review, the run can still drop the new version, and a review can count as covering it. A changed item should be flagged as beyond my review and kept. A sub-second modification-time difference should always count as a change.

Right now `ItemVersion::matches` checks kind, whole-second mtime, and size (size is skipped for directories). It then returns true whenever no device is recorded or the device differs. That means the nanosecond part is never compared unless the item sits on the same device. I want the fraction checked whenever it was recorded, whatever the device. rsync keeps the fraction when it copies across file systems, so a mismatch really means a different item. Where the copy's file system cannot store the fraction, it is better to treat the item as not proven the one seen than as matching. The file number stays meaningful only on the same device, so I check it only there.

Plans also need versions built from listings, which have only kind, size and mtime. So I add `ItemVersion::listed`. It leaves device, file number and nanoseconds empty, and `matches` already skips those when they are absent. `TwoWayPlanner::makeSyncPlan` fills `seen` from the listings. `PlanReview::beyond` flags a taking whose version differs from the reviewed one. The disk probing in `seenVersions` probably belongs in a shared helper that the runner can reuse. A test should pin down four cases: the same version under either Unicode spelling counts as reviewed, an mtime change is flagged, a plan with no version is not flagged, and a version the review never saw is flagged.